The hostile-input test fixture sets up its own temporary folder, CLI runner, and file read/write helpers, all of which duplicate setup that other CLI tests need too. The wanted outcome is for this fixture to use the shared folder-and-runner setup instead of carrying its own copy, so every CLI test handles these the same way.

Right now HostileInput owns a test::TempDir, a dir path taken from it, and a CliRunner bound to that dir. It also has two small helpers: Put, which writes text to a file in the folder, and Text, which reads one back through cli.Text. SetUp runs "new", "export" and "export-csv" to seed radio.k53, radio.yaml and radio.csv. I want those members to come from a shared base, CliFolder, which other CLI test files can probably use as well, so that each fixture does not redefine the same few lines.

I'll make HostileInput inherit from both ::testing::Test and CliFolder, and drop its local tmp, dir, cli, Put and Text. That only works if CliFolder exposes members with exactly those names and signatures: dir, cli, Put and Text. I still need to check that. Outputs and the SetUp body stay the same, since they only use dir and cli. Another thing to check is member initialization order. dir has to be set up before cli inside CliFolder, just as it was here. After the switch, the existing tests should pass with no other edits, which confirms the base matches what the fixture used before.